The potion icons use the wrong liquid colours. Potion 1 is red and heals, which is fine, but the other three are orange, green and blue. Their descriptions speak of a brown brew, a blue tonic and a violet draught. Now that the inventory and loot screens show these icons to the player, each picture should match the text that describes it.

Potion draws a bottle and fills it from a table of four liquid colours indexed by the potion number. Today the table holds red, orange, green and blue. Only the red one agrees with the item texts: the three boosts are described as brown, blue and violet. So the icons for potions 2 and 3 are simply wrong, and potion 4 is blue when it should be violet. The fix is to change the table to red, brown, blue and violet, in that order. I will leave the bottle shape and the drawing code as they are. I will also add a short comment saying which colour belongs to which potion, so nobody shuffles them back.

The four entries still have to line up with the potion numbers in the item descriptions, and I should check that ordering against the item database. The rendered icons probably feed screenshot comparisons, such as the inventory shots and the chest-banner shot, which now carries a potion in the loot. Those reference images will need to be regenerated, and I should look at them to confirm that the brown and violet read clearly against the background.